When the folder scan meets a .dbx file whose index cannot be read whole, it reports a plain read error. Often the file is also left off both the mail and news lists. Users never learn that messages can still be recovered from it. Damaged folders should still be listed, with the right kind, and the scan should tell users what recovery finds and that Convert can get the messages out.

Today ClassifyCandidates hands each path to ClassifyFolderFile. When the file fails to classify, it passes the path and a DbxError to onError, so a damaged index looks the same as any other read failure. I want an optional FolderDamageHandler parameter, defaulted to empty so existing callers keep compiling and behave as before. I open the file once with DbxFile::Open and classify from that handle. I run InspectFolderFile only when the handler is set. A file that fails to open keeps CannotOpen and still goes through onError.

A damaged file that the classification left unlisted is placed by what recovery counts. It goes under news, with ".dbx" stripped, only when recoverableNews is strictly more than half of recoverable. A tie, or zero recoverable messages, lands it in mail. A damaged file goes to onDamaged instead of onError, never to both. Tests should pin that both-or-one routing, the majority bound at exactly half, and that an empty handler changes nothing. Callers such as the scan message need FolderDamageMessage.